The conduction-plus-heat-exchanger solver repeats work on every iteration. It walks the plug chain again and again. It recomputes loss UA and conductances that have not changed. It scans every heat-exchanger CV from the bottom for each plug. It also runs a full extra iteration when no heat exchangers are active and the answer cannot change. I want the iterations to be cheaper and the results to stay identical.

Today each iteration of solveCondHx calls getQvFromHeatExchanger and assembleAndSolve with a plug count. Both follow iUp links from t.first(). The assembly probably recomputes each plug's loss UA and the inter-plug conductances every time. In the Hx loop, every plug starts at CV 1 and skips forward until zCv reaches its zUp, so the cost grows with plugs times CVs. couplingSubSteps does the same scan. The chain never changes inside a solver call, so I take the chain order once into st.chain. I add chain-based passHeatToPlugs and solveConduction. solveConduction gets an `again` flag, set when w.ite > 1, so it can reuse loss UA and, unless a temperature barrier depends on plug temperatures, the conductances. getQvFromHeatExchanger stays as a wrapper for its other callers.

For the CV search I use a binary search, firstCvEndingAbove. It is valid only when the boundaries do not fall. In passHeatToPlugs I also require every CV height to be positive and every qCv to be finite. Otherwise a skipped CV might not contribute exactly 0 (a NaN, say), and I fall back to starting at 1. In couplingSubSteps, non-decreasing boundaries are enough. plugResults should read the cached lossUA and the chain order. Without any Hx and with relaxation 1, a clean iteration with nothing limited and no debug lines can be declared converged without solving again. Tests should check that temperatures and heat sums match the old path bit for bit, including for unordered or non-finite CV data, barrier mode 2, and the iteration counts.